A liveness watcher needs a way to confirm that the network transport's own I/O thread is still making progress, not just that the process is running. The network transport has no way to run a small callback on that thread and report back without blocking the caller.

The Transport interface is gaining a pure virtual PostHeartbeat that takes a callback. The contract is that it runs the callback on the transport's own I/O thread, returns at once, and does not run the callback once the transport has stopped. NetworkTransport has to implement it, or it no longer compiles. The Engine owns the io_context, and it already has a Post method that queues work onto it. So I am adding Engine::PostHeartbeat, which just forwards to Post, and NetworkTransport forwards to the engine in the same way as Send and NotifySubscriber. I am not posting to io_ directly from the transport, because going through Post keeps whatever shutdown handling Post has. That still needs a look, to check that Post really drops work after stop.

The wrappers (observing, shared) and RuntimeCore get matching forwarders, and the local transport gets its own implementation. A test should check two things: the callback runs on the engine's I/O thread, and it never runs once the engine has stopped.